Ledger records are about to be held in a compact form instead of as full JSON trees, and the rows built from them will point at that form. The code that finds pass/fail transitions still assumes every run it reads is a JSON event. That holds for runs taken from event lists, but it no longer holds for runs taken from ledger rows. Transitions need to keep working from both sources, and the output must stay the same. Each flip record's "at", "from", "to", "since", "step" and "since_step" should read exactly as before, with null wherever a field is absent.

Today a `Run` carries `const Json* rec`, and `FlipPoint` holds two such pointers, one for the run that changed and one for the previous counted run. `FlipFold::last` keeps a JSON pointer per signature. `flip_record` reads "at", "ok" and "step" through a local lambda that calls `json::find` and falls back to a static null. Runs come from two places. `runs_of` walks an `EventList` of JSON events. `run_of` copies `r.rec` out of a `RecordRow`. In `build_whole`, the `silent` lambda reuses an earlier verdict when `(*before)[run.row]->rec == run.rec`, which relies on records being shared between parses of a grown ledger.

The need comes from `RecordRow::rec` becoming a `const Record*`, and `make_row` now reads fields through `Record::Fields`. After that, `run_of` can no longer put the row's record into a JSON pointer. The pointer comparison in `silent` also stops typing. Both paths still feed the same `FlipFold` and `flip_record`, so whatever the run refers to has to cover both kinds of source.

One option is to turn each record back into a JSON tree whenever a run is built. That would bring back the cost the compact form exists to avoid. Copies would also break the pointer identity that `silent` depends on. A second option is to template `Run`, `FlipPoint` and `FlipFold` on the record type. That would duplicate the fold for no real gain, because `flip_record` reads only three members. I'll add a small reference that holds either a JSON pointer or a `Record` pointer, plus one accessor that takes both a `Record::Key` and a member name. For a record, the accessor looks up the field by key. A text field comes back as a JSON string, a JSON field is copied, and a missing field gives null. For a JSON event, it uses `json::find` by name and gives null when the member is missing, which matches the old `kNull` fallback. The accessor returns by value instead of by reference, which is fine for six reads per flip. Conversion to bool replaces the old null-pointer test on `prev`, and a defaulted equality keeps the type comparable.

Edge cases. `FlipFold` still compares the `ok` values through `Run::ok`, which stays a `const Json*`, so the test for a change in outcome is untouched. For ledger runs, `flip_record` reads "ok" through the record's field, so a text value gets the same truthiness it would have as a JSON string. The resize of `last` now fills with an empty reference. In `silent`, the comparison has to be against `run.rec.record`. This is sound because `build_whole` only builds runs through `run_of`, where the record side is always set.

Other changes have to land alongside this one. `make_row` has to fill rows from `Record` fields, the ledger views now hold `Record` pointers, and the tests that render or inspect ledger records go through `json()` and `to_json()`. Any other code that still treats `RecordRow::rec` or `LedgerView::all` as JSON probably needs a look too.

A test should check that a ledger containing test runs whose outcome flips gives the same flip records whether it is read as JSON events or through the ledger rows. It should include a run with no "at", a step filled in by the reader, and a non-boolean "ok". It should also check that when a ledger grows, the `silent` verdicts carry over for records that stay at the same place.